The 15 header fields that the calibration reads from each input record are listed by hand, in the same order, in several places: the calibration's run state, the input-header accessor, and the test support. These copies can drift apart without anyone noticing. There should be one authoritative list, so that every reader and writer of input records agrees on the fields and their order.

Right now three places spell out the same fifteen field ids in the same order. The first is RunState's IHWDS array. The second is the static vector behind inputHeaderIds(). The third is HEADER_IDS in the test-support namespace, whose job is to write synthetic input records. If someone reorders or replaces one entry in only one copy, the synthetic writer and the calibration reader fall out of step. The positional values in HWDS would then be misread, and nothing would complain.

I will define the list once, next to the RAVLIO_FIELDS enum in the fields header. It will be a macro that expands to the comma-separated ids, with a comment giving what each field means. I choose a macro over a shared const vector because IHWDS is a std::array<int, 15> member with an in-class initializer, and a brace list from a macro fits there and in both vector initializers unchanged. The array still hard-codes 15 as its size, along with NHWW. The compiler rejects more than 15 initializers but quietly zero-fills if there are fewer, so that bound still needs a look. A test should check that inputHeaderIds() has 15 entries and matches the test-support HEADER_IDS element for element.